The Options menu has Browser Integration, Clipboard Monitor and Auto Run entries, but all three are dead: they only say the feature isn't there yet. The window also has no tray presence, so "start hidden" can only minimise it. Make all three real, checkable toggles that show their current state. Clipboard Monitor should pick up addresses copied from other programs, but not ones the window copied itself. Add a tray icon with a menu where the desktop supports one, and start hidden into the tray when it exists. This matters because addresses should reach the downloader without manual pasting.

Right now BuildActions wires browserIntegration, clipMonitor and autoRun to NotYet, and none of them is checkable. The frame has no tray at all. The kStartHidden path in main calls showMinimized unconditionally. The instance channel is created inside OpenInstanceChannel with a lambda that queues TakeHandOver or Activate, and the channel is dropped when Start fails, so InstanceChannel() returns null and there is no IntakeState to hold.

Addresses from outside now come in three ways: the instance channel, the browser hook and the clipboard. So I want one place that owns intake, which I'll call BuildIntake and keep in its own source file, CMainFrameIntake.cpp. The constructor calls it after the status bar is built. The channel object has to exist from construction, so OpenInstanceChannel shrinks to just Start. The channel then keeps holding IntakeState even when it doesn't answer other copies. That means the header comment on InstanceChannel must change, because it no longer returns null without a socket. TakeHandOver moves into the intake file too. Its signal now carries an address taken from the hand-over file rather than the raw file content, so I'll update that comment to match.

For browser integration and auto run I follow the pattern CFrameOptions already uses for the prompter and desktop. I add injectable pointers, browserIntegration and autoRun, which default to the running user's objects when null. The frame owns its defaults through m_ownIntegration and m_ownAutoRun, plus an m_ownRegistry they depend on. Tests can then check the toggles without touching the real registry or autostart. RefreshIntakeChecks syncs the three checkable actions with the actual state, whether the change comes from a menu click, the tray menu or startup.

Clipboard monitoring goes through CDesktop's new WatchClipboard and StopWatchingClipboard, backed by a CClipboardWatch member. JoinClipboard and LeaveClipboard wrap those calls. The destructor calls LeaveClipboard right after resetting the channel, so no dataChanged callback can reach a half-destroyed window. CDesktop also disconnects in its own destructor. OnCopyUrl and OnCopyThreadUrl must call IgnoreNextChange before they set the clipboard, or our own copy would come back as an outside address. Addresses that arrive while a New Address dialog or other modal state is up wait in m_pending, and DeliverPending hands them on later.

The tray menu is always built so tests can reach it, even where QSystemTrayIcon isn't available. The icon itself is created only when the system has a tray, so TrayIcon() may be null. main uses that: with an icon, a hidden start simply never shows the window, and without one it still minimises. I'd rather keep that choice in main than bury a hide inside the frame.

Tests should cover several things. Each toggle should flip the injected CBrowserIntegration or CAutoRun and its check mark. A clipboard change with the monitor on should deliver an address, and a copy made by OnCopyUrl should not. Turning the monitor off should stop delivery. The tray menu should exist with no tray. The instance channel should be non-null even if Start fails. The test fixture's watchers are also becoming owned QTimers, so they no longer leak between tests.